Forms cannot be saved to and loaded from the text form format together with their controls. Streaming a form through ComponentToText and TextToComponent should write each child control with its position, size, alignment, caption, colour, enabled and visible state, hint settings and event handlers, and bring all of that back on load. Child controls should also keep their parent relationships after loading. Without this, designed forms cannot be persisted or copied.

TControl already has getters and setters for its geometry (Left, Top, Width, Height), Align, Caption, Color, Enabled, Hint, ShowHint and Visible, and it carries event slots such as OnClick, OnMouseDown, OnResize and the drag events. The filer can only stream what a class publishes, though, and TControl publishes nothing. So a form's controls come out of ComponentToText without their state. I'll add a static Publish(TPublisher<TControl>&) that lists these properties and declare it in the public section of the header. Descendants such as TPanel and TButton probably chain to it, but that still needs a check.

I'm routing each property through its real setter rather than writing fields directly. That way SetAlign and SetParent-driven realignment take effect on load, and an alTop panel in the copy ends up as wide as its form. Align streams as an enum with the names alNone through alCustom, in the same order as the enum values, so the text reads "Align = alTop". Defaults matter so unchanged values stay out of the output: Align defaults to alNone, Enabled and Visible to true, and ShowHint to false. Events go through the getter-only Prop form.

The test builds a form holding a top-aligned TPanel, 37 high, with a TButton inside it. It checks that the text contains "object ToolBar: TPanel" and "Align = alTop". It then loads the text into a fresh form and checks the parent chain, the caption "&Close", the button's Left of 8, the panel's Height and that the panel's Width equals the form's width. The classes have to be registered first, and the test needs the Filer and ExtCtrls includes.